Our comparison tests between the interpreter and the compiled tiers never exercise two risky spots. The first is call_indirect with an index right at a table's edge: the last valid entry, the size itself, and 0xFFFFFFFF. This matters most for a table of 256 entries, which exactly fills the table's mapping. The second is values still live on the operand stack while an operator calls into a runtime helper (bulk memory, data.drop, memory.grow, conversions done in C). Either could go wrong silently in one tier. I want both covered, with every tier agreeing with the interpreter on the result and the exact trap text.

The TiersAlike suite already has a helper, expect_alike, that runs a module's "run" export on every tier and checks each against the interpreter. It returns the interpreter's End, which carries text and result. Existing tests use it for traps and for deep frames. Neither table bounds nor helper calls are pinned down, and both are places where compiled code does something the interpreter does not. Compiled code performs its own bounds check on call_indirect, and it has to save and restore registers around calls out to C.

For call_indirect, I take tables of 1, 2 and 256 entries, all filled with $seven. For each I test three indices: the last one, which must return 7; the size, which must trap; and 0xFFFFFFFF, which must trap too. A table of 256 exactly fills its mapping. A check that masks the index or compares in the wrong width would probably pass at 255 and quietly accept 256, or wrap 0xFFFFFFFF into range. The index has to come from a mutable global. A constant would let a tier fold the check away or reject the call at compile time, and then the runtime path I care about would go untested. I check the text against "trap in \"run\": undefined table index". The spec runner is being taught to compare trap texts too, mapping the suite's "undefined element" to that same wording, so the two stay consistent.

For the helper calls, the easy move would be one test per operator in isolation. That misses the actual hazard: a value held in a register across the call and clobbered by it. So each case leaves two values pending outside any block before the helper runs. One is an i32 product, 7 * 3 loaded from memory, which lives in a general register. The other is a double, 2.5 * 2, which lives in a float register. I load the inputs from memory so no tier can constant-fold them. After the helper's i32 comes back, the double is added to it and truncated, then the i32 is added. The expected result is 21 + 5 plus whatever the helper leaves. For example, data.drop followed by a 1 gives 27, and memory.grow from one page returns 1 and also gives 27.

The cases cover data.drop, memory.init, memory.fill, memory.copy and memory.grow. They also cover the conversions that probably go through C: the unsigned and saturating truncations, plus f64/f32.convert_i64_u. Memory holds the i32 7 at 0, the double 2.5 at 8, the float -3.75 at 16 and the i64 12345 at 24. The bulk-memory cases read back a byte or word they wrote, so the helper's effect is checked as well as its survival.

There are some edge cases in the expected values. The negative float gives different answers: the saturating unsigned truncation of -3.75 yields 0, giving 26, while the signed one yields -3, giving 23. The convert cases truncate 12345 back exactly, giving 12371. I also check the interpreter's result against these fixed numbers, not just tier agreement. That way a shared mistake across all tiers still fails.

No production code needs to change for this. If any case fails, that points at a real fault in a tier's bounds check or register saving. A companion test elsewhere covers frames that grow after tiering up.